Enemies and party members each carry their own copy of the light-hit reaction (hit types 1 and 2): the killing-blow fallback to a knock-down, the resist check against the reaction under way, and the choice between flinching and falling. The copies already differ in small ways, such as a literal 10 in one and a named level in the other. I want a single shared behaviour in the fighter base, so the two kinds cannot drift apart. Each kind should keep only its own states and control modes, and every hit should react exactly as it does today.

Right now TEnemy::React1/React2 patch knockBits, motionRate and knockDivisor when a blow kills without knock bits, then call TEnemy::FlinchOrKnockDown. TPartyMember does the same in ReactFlinchOrDown. Each kind has its own ResistHit: the enemy one takes the level as an argument, the party one reads reactionLevel_. The only real differences are the follow-up state calls (SetBasicState 7/8 and 5/6 versus SetControlMode 9/10 and 7/8) and the death divisor. For the enemy, React2 uses 0.0f and React1 uses 120.0f, while the party uses 120.0f for both. The enemy check also compares against a bare 10 instead of kLevelFlinch, which I still need to confirm has that value.

I'll move the whole flow into TFighter and give it two virtual hooks, KnockDown and Flinch. The base versions only set reactionLevel_, and each override calls the base and then sets its own state. Templating on the state setter is the other option, but virtual hooks let party React8 reuse KnockDown too. The death divisor becomes a parameter so the enemy React2 keeps 0.0f. Enemy React8 now calls ResistHit() without an argument, which matches only if its L is read from reactionLevel_; I need to check that. Tests should cover a kill with zero knock bits (knock-down, correct divisor, motion rate 1), a resisted hit on a downed fighter and on an airborne one, a staggered fighter that still flinches, and the state or control mode set for each kind and direction.